Many tests repeat the same steps to prepare the station's configuration file: create its folder, open a wxFileConfig on it, write settings, then flush. The copies drift apart and bury what each test is actually doing. The preparation should live in one shared place.

In the journal flood fixture's setup, I take the home directory, call make_configuration_folder on configuration_file_name(home), and build a wxFileConfig with a local file and UTF-8 conversion. I write cfg::data_service_port and then flush by hand. main_window_test's configure does the same thing apart from the flush. Other fixtures follow the same folder-and-open pattern through open_configuration and also build an app_link. I want a support helper that writes a configuration under a given home. It should take a callback that receives a wxConfigBase&. That lets main_window_test hand its existing std::function straight through.

In this file, setup becomes a single call. It passes wxGetHomeDir().ToStdString() and a lambda that writes the data port. The helper needs to flush, or otherwise persist, before it returns, because undercam_frame is constructed right afterwards and reads that file. A test should still show the frame picking up the data port.